Choosing a song by name on the command line also reads the drive's first song's edit list. That work is wasted, and reading the folder twice slows startup. Only the named song should be read. The result must still match choosing the drive and then the song in the window.

Today SelectSongByName lists the drive's songs to find the index of the named one. It then calls th::LoadSongList, which probably lists the songs again and loads the first song's edit list, as the window does to fill its labels. A failure there is swallowed unless the wanted song is the first one. After that, SelectSong runs only if the index differs. So a later song costs an extra read of song one, and a broken first list is hidden only by the try/catch.

I'd rather fill the Selection directly: DriveRoot, Songs from the single ListSongs call, BITinfo "16", and TransferEnabled true. Then I call SelectSong for the found index, with no try/catch. I still need to check that LoadSongList sets exactly these fields and nothing else the render path reads. A missing song still raises the same UsageError. A test should check that a later song can be chosen even when the first song's list is unreadable. It should also check that an unreadable chosen song still fails, and that the fields match the window path.